Opening a language's worth of sound clips is slow and uses a lot of memory, because every clip is fully decoded to raw samples when it is opened and stays that way. The benchmark targets are loading one language's clips within 50 ms and adding no more than 15 MiB of resident memory. Clips should still play, overlap, report their length and signal their end as they do today.

Right now OpenSound calls Mix_LoadWAV on the file path, which decodes the whole file into a Mix_Chunk up front. The SoundClip constructor takes ownership of that chunk and keeps it until the clip is destroyed. Decoded PCM is far larger than the compressed file, and decoding every clip at load time is where the time goes. I want each clip to keep only the encoded bytes, read with QFile. It decodes on Play through Mix_LoadWAV_RW over SDL_RWFromConstMem, and frees the chunk when play ends through NoticeEnded, or when Stop is called. OpenSound still has to reject files that are not sounds without a full decode. Mix_LoadMUS_RW on the same bytes reads only headers, so it works as a cheap probe, and the probe is freed straight away. Lazy decoding is preferable to a cache of decoded chunks, which would bring the memory back.

Several edge cases follow from this. Seconds() can no longer be const, because it needs a decode. I cache the result in seconds_ and release the chunk again unless the clip is playing. Play has to halt the channel before decoding, and if decoding fails it leaves playing_ false and signals no end. The destructor frees any chunk still held. The benchmark should open fresh clips over several rounds, take the median time, and measure memory from the first round.